The diagram window draws every position with whatever line count the caller passes, and callers always pass 19. A 9×9 game therefore shows up tiny in a 19-line layout. The board should be laid out and painted at the position's own size, so small boards fill the diagram area.

Today TDiagramSession::ShowPosition takes an int lines from the caller and clamps it to 1..kMaxBoardSize into lines_. It then sizes the layout from that value, whatever the snapshot actually holds. Every caller I know of (the viewer, the test helper, the fuzzer) passes 19, so a 9×9 game gets cells sized for 19 lines. The real size is already there once board_->LoadPosition has run. So I'll drop the parameter, read lines_ from board_->Size() after the load, and hand it to the painter with SetLines so layout and drawing agree. I'd rather not keep the parameter and try to work out which value wins. The clamp moves with it: I'm relying on the board bringing the snapshot's size into 1..19, so the layout never divides by zero. That is worth confirming in the board code.

TCHelpForm::ShowPosition keeps its int lines argument, because the viewer's reference-window interface still passes it. It simply ignores the value. The test helper and the fuzzer drop the argument. The layout test should open the 9×9 game and check that 9 lines are used with larger cells and the stones in place. Then it should load a full 19-line board into a small area and check that 19 lines and small cells come back. The old case of a 0 line count from a caller no longer applies.